Hatching a large drawing currently creates one full figure record for every hatch line. On big areas with fine spacing this means millions of heavy records: a lot of memory, and slow sorting and direction passes. Hatch lines should instead be kept in a compact form, while the project still treats them as part of its cutting order. Setting figure directions, reversing figures, and sorting the cutting order (including the nested "all in one figure" order) must keep working. A hatched project should cut in the same order and with the same directions as it does today.

At the moment every pass here goes straight to a figure record. `JakiKierunek` with a negative index runs `Figure(k)` over all of `Count()` and stores `ContourDirection` in each. `ReverseFigureLists` takes `Figure(i)` and reverses its `Contour` and `CutPath`. `ReverseByLevelParity` and the parent-direction loop in `UstawKierunek` read `Level`, `Open` and `Parent` from `Figure(i)`. Sorting goes through `StableSortFigures`, which copies each record's order fields into `OrderFields`, stable-sorts those, and reseats the `Figures` unique_ptrs. `SameFigure` compares the stored pointer. `BuildNestedOrderKeys` and `UstawKolejnosc` work on `Figures` and its size.

Hatch lines are now kept compactly in `Lines`. The cutting order becomes `Sequence`, a list of entries that refer either to `Figures` or, when tagged with `kLineEntry`, to `Lines`. `Count()` now counts entries, and `Figure(i)` on a line position is a CoreError. So every loop in this file that walks positions has to cope with a position that has no record. I'll use `Record(i)`, which probably returns null for a line, and skip those positions. For a single position, `IsLine(i)` answers first.

Skipping is right for the direction code. A hatch line is open, so its direction is 0 for good. `JakiKierunek(i)` returns 0 for a line without touching a record. I could build temporary records for lines, but that would throw away the saving for no gain. `ReverseFigureLists` can be called on any position, so it goes through `Lend`, which hands a record to the lambda in both cases. The check that returns early for fewer than two contour points stays.

Sorting has to reorder the entries, not just the records. I'll add `StableSortEntries`. When `Sequence` is empty it falls back to `StableSortFigures`. Otherwise it builds one `OrderFields` per entry. A line gets a null figure, the smaller X and Y of its ends as `MinX` and `MinY`, and its own `Index`, `Level` and `HatchOwner`, with `HatchLine` set true. Its `OrderKey` of 0.0 is never compared, because hatch lines sort before every figure. Identity can no longer be a pointer, since all lines share null, so `OrderFields` carries the entry and `SameFigure` compares that. In `StableSortFigures` the entry is simply the starting position, which is unique. After the sort I write the entries back into `Sequence` and call `KeepRecordsInCuttingOrder`, so that `Figures` follows the same order. `Parent` pointers stay valid because the records themselves don't move.

`BuildNestedOrderKeys` now sets each figure's key to its position in the whole cutting order and skips lines. The step `a` becomes 1/`Count()`, so it still divides by at least the number of figures, and keys stay apart. Its early return tests `Count() == 0`. Outside this file, hatching's `Run`, `Scan` and `BuildIndex` switch to `Count()`, `Record()` and line boxes, `optymalizuj` takes the project, and the writer moves to `WriteEntries`. `FigurePointers` and any remaining direct users of `Figures` probably still need a look.

Tests should check several things. A hatched project should give the same cutting order and figure directions as one whose lines were full records. `JakiKierunek` on a line position should return 0 and leave the records alone. Ties between lines should keep their scan order under the stable sort. With `AllInOneFigure`, nested figures should still land next to their parents when lines are present. A project without hatch lines, where `Sequence` is empty, should sort exactly as before.